When the incident face sits entirely beyond the reference face in the contact normal direction, farther than rounding can explain, `findContacts` still clips it. This wastes work and may produce spurious contacts. Such cases should return an empty manifold straight away.

Right now `findContacts` transforms the incident face corners into the reference frame, building `polygon`. It then clips against the two side axes c1 and c2 before looking at depth along the contact axis c. If every corner is already past the reference face along c, no clipped point can end up penetrating. Clipping only interpolates between corners, so the clipped points stay within the corners' range. The clipping pass is wasted, and near the limit rounding could let a point slip through as a contact.

I want a cheap early exit after building the polygon. For each corner I compute the separation component(hR, c) − sigma·along. If every corner's separation is below −1e-3·(1+|along|), I return the empty `result`. The scaled tolerance ensures only clearly separated faces are rejected, and borderline or touching faces still go through the normal clipping path. An empty polygon leaves `beyond` true, but that case probably can't arise. A test should check that a face just past the tolerance yields no contacts, while one barely within it still produces them.